Flows that pause partway (a card's flight, a card being dealt, refilling hands, and moving a card within the human's hand) give nothing back to their caller. If something happens during a pause, such as the program starting to close or the table being laid out for a different game, the caller cannot tell what happened and may carry on with a table that no longer belongs to it. Each such flow should say which game it is running for and report back whether that game still goes on, the program is closing, or the table was replaced.

Today `Hand_Sort(cards, pictures, from, to)` and `Deal_Players(pictures, cards)` take only the cards, the picture row and, for `Hand_Sort`, two slots, and `Hand_Sort` returns nothing. The same holds for `Card_Animate` and `Card_Deal`, which `Deal_Players` and probably `Hand_Sort` call. All of them wait on the clock, and events can run during those waits. So a flow can come back to a table that now belongs to some other game, or to a program that is shutting down. A caller has no clean way to learn which of these happened. It can only look at global state afterwards and guess.

I want each pausing flow to be told which game it serves, as a `GameOnTable` value, and to return an answer that the caller can ask about. That answer covers the game going on, the program closing, or the table being replaced. One alternative is to let callers check some table-wide flag after each call. But that flag cannot tell "my game was replaced" apart from "a game is on the table". It also leaves every caller to repeat the check. Passing the game in lets the flow compare against its own game at each pause and stop right there. The earlier game-on-table test already expects a flight to stop early, so the answer comes from the place that noticed the change.

Every call site has to change. `Deal_Players` is called from the human-turn tests here, the stalemate tests, the start-and-deal tests and the game-on-table tests. `Card_Animate` and `Card_Deal` are called directly in the animation tests. Production callers will need the same treatment, which I still need to look over. Where a caller in this file does not care about interruption, I pass a fresh `GameOnTable()`. That probably means the game currently on the table. For `Deal_Players` in the full-piles test I only pass the game and keep the existing checks on center count, used count, the written count and every card appearing once.

In the hand-order test, every `Hand_Sort` call should now assert that the game goes on. That includes the out-of-range slot pairs (1 to 7 and 0 to 3), which change nothing. It also includes the call where an emptied slot moves along and its place is hidden, and the `Com.OldPeer` call, where the order is kept but the places are redrawn. An early return on those paths must still report that the game goes on. The checks on resulting slots and visibility stay as they are. They confirm that adding the answer did not change the reordering itself.

The harder cases belong in the game-on-table tests. A flight during which the table is laid out anew should report that it was replaced and stop well short of its full step count. A refill whose reshuffle loses the table must not raise a stalemate. There should also be one table-driven test that runs each flow with something arriving during its pauses: nothing, the program closing, or a replacement table. Some of those flows need the real clock so that events actually run in the pauses. That test should pin down both the answer and what the caller finds afterwards.